The options dialog builds every control in code and puts each one at hand-measured coordinates. The frames, buddies and tab order are wired up by hand in the constructor too. Any change to the layout means editing pixel numbers and rebuilding to see the result. We want the dialog laid out in a form that Qt Designer can open and edit. It must look and behave as it does today: the same fixed size and 8 point captions, label access keys that reach their controls, Tab running through both columns as the eye reads them, and the same object names so existing lookups keep working.

Today the constructor fixes the size at kWidth by kHeight and drops the font to 8 points, because the coordinates were measured for that. createControls and its helpers then create group boxes, labels, scroll bars, line edits and wrapping buttons through the placed() template. upDownArrows gives each scroll bar its range from kArrowRanges, a single and page step of 1, and strong focus. orderTabStops chains seventeen widgets into a tab order. The header keeps a raw pointer for each control. The code can't be edited visually, and the geometry is scattered through five functions.

I'll move all of that into a Designer form. The class will hold a std::unique_ptr<Ui::OptionsDialog> and call setupUi in the constructor. Because Ui::OptionsDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For the same reason the accessors (showSolutionBox, fileList, okButton and so on) can no longer be inline; they move to the source file and return ui_ members. The named pointers and the QGroupBox members go away. The placed and upDownArrows helpers, the size constants and the QGroupBox and wrappingbuttons includes go with them. The form itself now has to carry what upDownArrows and the constructor used to set: fixed size, 8 point font, steps, focus policy, the disabled name boxes, buddies, the default button and the tab order. Whether it keeps the wrapping check and radio buttons, probably as promoted widgets, still needs a look, because that is what lets long captions in other languages wrap.

I won't drop the arrays Zahl, vsczahl, Spieler_Name and wiederh. The number logic, the number(), nameBox() and repeatButton() accessors, and Form_Load all index them by number. A small prepareControls will fill them from the generated members. It will also apply the ranges from kArrowRanges rather than copying the bounds into the form. That keeps one table for both the range and the conversion to a setting. The event filter on the name boxes is installed there as well, since a form can't express that.

One trap is the object names. The current code gives Label[1] and the minimum-length label the same name, "Label1", and the same goes for Label[2] and the vocabulary label, "Label2". A form needs unique names, so I'll call the vocabulary label lblWortsch and the minimum-length label lblMinLen, and keep Label0 to Label3 for the others. Form_Activate then sets texts on those members instead of the Label array. Every other name stays the same, including wiederh0/1, vsczahl0 to 2 and Spieler_Name0 to 3, so findChild lookups and tests still match.

A second edge case is tab order with the radio buttons. Qt treats the auto-exclusive pair as one stop, so Tab lands on wiederh0 and then moves on to chkAnzeige. The sequence the form declares should still list the same seventeen widgets as orderTabStops.

For tests, I want one that walks Tab from the first arrows and expects vsczahl0, the four name boxes, vsczahl1, wiederh0, chkAnzeige, chkRemove, Motiv, chkHG, wortsch, EditButt, Password, vsczahl2 and cmdOK. Another should check, in German where no two labels share a key, that each label's access key moves focus to its buddy. The existing access-key check on the solution box shouldn't depend on a 200 ms wait. Right after Alt+W it can assert that the box has focus and is pressed down.